The benchmark tool that scans a tree and prints its figures (groups, wall seconds, peak RSS, bytes read) spends tens of milliseconds after printing, in Qt's teardown. On a small tree that is longer than the scan itself. The process should end as soon as its results are out.

Today main() prints the figures to stderr and returns 0. Returning runs static destructors and Qt's teardown. The cost is the font configuration being loaded only to be thrown away, 30–40 ms, which is more than a small scan takes. No scan in the program ever waits on that work, so it just makes the total process time noisy, even though the printed wall_seconds is taken from the timer before teardown. I could try to find what in teardown pulls in fonts and avoid it, for example by changing the application class or the order of destruction. That is fragile and depends on Qt internals. Exiting straight away is simpler and covers anything else teardown might add later.

I'll call std::_Exit(0) after the report and include cstdlib. _Exit skips atexit handlers and stdio flushing, so I first call std::fflush(nullptr) so nothing buffered is lost, for instance if stdout or stderr is a pipe or a file. The exit status stays 0. The earlier return paths are untouched. Anything that relies on destructors running at the end, such as the settings isolation the header mentions or temporary files, probably needs a look to make sure skipping them leaves nothing behind. Tests here mostly mean checking that the output still comes out in full when it is redirected.